When a folder listing is cut short or fails, callers asking for the files whose names begin with a prefix get nothing and must run their own folder search. The leftover-temporary-file cleanup keeps its own copy of that search. One shared search should always return the complete set of matching files, so that no caller has to fall back or keep a duplicate.

Right now the two-argument RemoveLeftoverTemporaryFiles runs its own FindFirstFileW loop over path + "*.tmp". It skips directories and passes the file names to the overload that judges them by suffix. FolderFiles::ListedNamesStartingWith returns false when the listing did not see the whole folder, and its comment tells callers to search for themselves. I am moving that search into one free function, SearchFilesStartingWith(folder, prefix). It skips directories the same way and uses JoinPath(folder, prefix + "*"). FolderFiles then falls back to it internally and simply returns the names, and the cleanup calls it too.

To reuse it here I split path at the last backslash or forward slash into folder and name. If there is no slash, folder is empty and name is the whole path; JoinPath's handling of an empty folder still needs a look. The search is now wider than "*.tmp" and also returns names like the base file itself. The three-argument overload probably filters those out by suffix, but I should confirm that before relying on it. The FolderFiles test should check that a listing cut off with LimitTo returns the same sorted names as a whole listing, with the folder named like a temporary file left out.